Trimming a baseline JPEG fails when the chosen window needs a Huffman code that the source's tables never defined. A DC difference that only arises because the window starts at a different block, for example, makes the whole trim refuse with a "missing Huffman code" message, even though the image data is fine. The trim should succeed in these cases and write output whose tables cover every symbol the window uses. When the source tables already suffice, the output should stay exactly as it is today, so a whole-image trim still reproduces the file byte for byte.

Right now the encoder walks the MCU window and encodes each block with the encode tables built from the source DHT segments. When a block needs a symbol that has no code, `EncodeWindow` reports `kMsgMissingHuffmanCode` and the trim returns false. `SymbolMissingFromTheTableFailsTheTrim` in this test file pins that refusal. Its fixture has a DC table with a code for category 1 only and two blocks with DC 1 and 2. The full-width trim reproduces the file. The trim starting at the second block needs a difference of 2, which is category 2, and fails.

The refusal is a limitation, not a property of the data, so I am replacing it. While copying the header I will remember where each DHT segment lands in the output, or the position just before SOS when there is none. Before encoding, I check whether the source tables cover the window. If they do, nothing changes. If not, I fit tables to the window and write them in place of those DHT segments. I prefer this to always re-optimising the tables. Keeping the source tables when they work keeps the whole-image trim byte-identical, and it means a file only changes when it has to. The only thing that still cannot be coded is a DC difference or coefficient beyond the 15 magnitude bits a symbol can name. That gets its own message, and the old missing-code message goes away.

That makes the existing test wrong, so it comes out of this file. Its scenario should now succeed rather than fail. Tests for the new behaviour will probably sit in a separate file that inspects header segments and the scan start of the output. So I am moving `BytesOf`, `HeaderSegments` and `ScanStart` out of this file into the shared fixtures header as inline functions. There they need `ByteStream.h` for `TByteStream`. The remaining uses in this file keep working through the fixtures include.

A replacement test should use the same two-block fixture. Trimming `{0, 0, 16, 8}` must still give back the input exactly. Trimming `{8, 0, 16, 8}` must now succeed, with a DHT in the output that holds a category-2 DC code, and the scan must decode to the expected coefficients. Two other cases are worth covering. One is a source with no DHT before SOS, where fitted tables must appear just before the SOS. The other is a coefficient that is too large, which should fail with the new message.